Every script command that writes to the interpreter's trace builds its message first, even when tracing is switched off. The message gets concatenated out of labels, substrings, numbers turned into text and the marker for an unreadable picture, and then it is thrown away. In the link commands for the screen, zones, the scroll page and the monitor, this string work runs for every link placed. The same is true of many drawing, text and font commands. When tracing is off, none of that text should be built, so that ordinary play does not pay for diagnostics nobody is reading.

Right now the link helpers append to ip.Trace without any condition. traceLabel joins a label, or its first five characters when it is text, with a comma and the action. readScreenRequest appends the label plus kMissingFile when a picture file is missing. traceZone turns seven numeric and string fields of a HotZone into a comma-separated run. After each loadIntoLoadingImage call, the paths in drawZoneFace, addScrollPageLink and cmdLinkMonitor append unreadablePictureMarker(failure). The trace object probably ignores what it is given when it is off. Even so, the right-hand side is a std::string temporary that is fully built before operator+= ever runs, so the cost is there either way.

The trace already exposes on(). The cheapest fix is to check on() before each append, so that the concatenation is skipped completely. Another option is to make the trace take a callable, or a variadic set of pieces it joins lazily. That would touch the trace type and every call site in a larger way. A plain guard keeps each line as it reads today and is easy to check. I only guard where there is real building work: concatenation, substr, to_string, or a function call. Appends of a bare constant or variable, such as kNoText, kNoTarget, `beyond`, or the bold and italic markers in cmdFont, already cost almost nothing and can stay unguarded.

The edge I have to keep in mind is order. Several commands append in pieces: cmdFont guards the face/size/colour part and then appends the style markers unconditionally. cmdTextBox works the same way with `beyond`. When tracing is on, every piece still goes through in the same order, so the trace text does not change. When it is off, the unguarded constant appends are presumably dropped by the trace. That is worth confirming in its operator+=. The guard must also wrap only the trace line and never the work around it. unreadablePictureMarker(failure) only formats the failure text, so skipping it changes nothing. The width and height fallbacks and drawPicture calls that follow it stay outside the condition. So does the early return after kMissingFile.

The same pattern also has to be applied in the other command files: object grid, shape, the display picture and text commands, hud, scroll, text box, place picture, register input, frame picture loading, font and font size. Their long multi-line concatenations are the worst cases.

For tests, I want to run each touched command with tracing on and compare the trace text against what it produces today, including the missing-file and unreadable-picture branches. With tracing off, the commands should produce the same zones, sizes and drawn output, and leave the trace empty.